The network feeds (UDP, TCP, gpsd, and the forwarding server) are each handed a target QObject and post custom events to it for incoming data, closed connections and status messages. So every feed is tied to one receiver and to an event-dispatch scheme, which makes them hard to reuse, chain or test in isolation. I want the UDP feed to announce what it receives, and the datagrams it drops, to whoever wants to listen, without being told a target at construction. Its chunking and size limits should stay as they are.

Today UdpFeed keeps an m_Target pointer from its constructor. OnReadable splits each datagram into kNoticeChunk-sized pieces and posts a TcpDataNotice per piece to that target through QCoreApplication::postEvent. Receive posts a StatusNotice when a datagram is bigger than m_MaxDatagram: it reads one byte so the datagram is discarded, then reports the size, the peer and the limit. The other feeds are moving to a shared NoticeSource base with Received, Status and Closed signals: TcpFeed, CNetwork and CNetworkClient now emit instead of posting, and PositionSender forwards its server's signals with connect. UdpFeed has to follow the same pattern, or it is the odd one out.

So I drop the target parameter and the member, emit Received(id, sender, chunk) for each chunk, and emit Status for an oversized datagram. The QCoreApplication include is no longer needed. I keep the chunk loop and the discard logic as they are. I choose signals over keeping postEvent behind a helper because queued delivery across threads, if it is needed, can come from the connection type the receiver picks. A feed that is never connected then costs nothing. One behaviour change to keep in mind: a direct connection now runs the handler inside OnReadable instead of later, so a receiver that reacts by touching the socket does so while the read loop is still going.

The header needs the matching constructor, and probably a NoticeSource base, if that is where the signals live. Whoever builds a UdpFeed has to stop passing a target and connect the signals instead. A test should check two things. A datagram longer than kNoticeChunk gives consecutive Received emissions that join back into the payload, with one source id. A datagram over the limit gives a single Status and no Received.